When signals are imported, each one arrives without keys. A user who picks one of their key layouts wants each signal whose name matches a role of that layout to get that role's keys. The result should be shown in the import dialog and in the command-line import. This saves assigning keys by hand to every button afterward.

The key-code header already turns a KeyCodeList into display text through keyCodeText and keyCodeListText. It also has findKeyUsage for looking up a virtual key. It cannot answer whether a HID usage is one that the KeyUsageTable knows. It also cannot render keys the way the send-string editor shows them. A layout role's keys only make sense as an assignment if every usage can be produced there, because the editor can make no other keys. So I am adding inKeyUsageTable(usage), built on the existing keyForUsage. Layout loading can use it to refuse layouts with foreign usages, and the dialog lists those refusals.

The other piece is sendTextOf, which gives the u16 SendText for the first keyCount words, capped at kKeyWords. I build it on keyCodeText with an empty joiner, which probably gives "[LCTRL][UP]". A trailing lone letter is lowercased unless LeftShift or RightShift is held. A letter counts only if it is the whole word or follows a ']', so named keys like "[UP]" stay as they are. Tests should cover "[LCTRL][UP]", "[LSHIFT]N", "b", and the six-word cap.